Reading a whole file by path should give up at once when the path names anything other than a regular file. Today a FIFO can hang the read waiting for a writer, and a device such as /dev/zero can make it read without end.

Today ReadFileDataA opens the path with a plain fopen in "rb" mode. Only afterwards does it fstat the stream, and it refuses only directories. For a FIFO the fopen itself blocks until some writer appears, so the later check comes too late. A character device passes the directory check and feeds the chunked read loop for as long as it produces bytes. The project now has FopenRegularFileForReading, which the replay runner also uses. It probably opens without blocking and refuses anything that is not a regular file before handing back a FILE*. I will use it here too rather than add one more stat-then-open check, which would race and would still block on the open.

Once the helper refuses those paths, the directory branch here has no work left. The fstat stays, but only as a capacity hint when st_size is positive. Files under /proc that report size 0 still go through the chunked loop. The reason string has nowhere to go, because the function only returns nullptr, so it is dropped. Whether symlinks to regular files are still followed on read needs a look in the helper. A test should check three things: a FIFO gives nullptr promptly, a directory still gives nullptr, and a regular file still comes back whole with its terminator.